The trace link's sending thread encodes each queued event itself, from full copies of the event, so a traced statement still costs the sender extra memory traffic. Per-statement overhead with the viewer listening should stay within budget, and the header comments should say where messages are encoded.

Today the monitor's thread copies the whole TMonitorEvent and a time into a ring slot. Each slot keeps its SQL, Description and ErrorText strings for reuse. Later the sending thread's SendOne switches on the slot's kind and calls WriteFinishMessage, WriteEventStartMessage or WriteEventEndMessage into FPacker. The sender therefore reads three strings per slot that another thread just wrote, and it does all the encoding work. I want to encode the message into the slot at queue time, through a TBufferMessagePacker appending to the slot's own string. The sender then only appends finished bytes and the probes. This is simpler than keeping per-text copies, and it fits the existing TBufferMessagePacker, which already appends to a given string.

In this header only the comments change. The buffer packer now serves the link's queue, whose slots keep their memory. The Write* functions now encode an event straight into the queue rather than into the send buffer. The edge cases are clearing a slot's bytes before it is filled, the start-up slot staying empty and using FSenderStartup, and dropping any slot string larger than SlotKeep after sending. A test should check that the bytes sent for each message kind are unchanged.